The simulator cannot record which records the bootloader actually wrote to flash during a session, so there is nothing to compare against the update file. When a log path is given, the records each session wrote should be saved to that file, one per line. The simulator should also reject a negative very-late delay option along with its other invalid timings.

Today the simulator's Impl forwards protocol events such as Milestone, Restarted and HungUp to the line. It takes no action when a session ends. The protocol is gaining a SessionEnded event, fired just before on_session with the same SessionReport, and the report carries the accepted records as an optional writes list. That list is probably filled only when write_log_path is set. So I override SessionEnded. If report.writes is not set, the handler returns and does nothing. Otherwise it joins the records with a newline after each one and writes the text with WriteFile. The text has the same shape the image-of command produces, so the two can be compared directly.

A failed write should not stop the simulation. I report it through Note, flagged as an error. Writing happens once per session and replaces the file each time, so the file holds the last session that ended. A test should check that the logged records match the accepted data lines. Separately, Start's option check should reject a negative very_late_ms, the same way it rejects the other negative delays.